The decode benchmarks measure the plain work of turning a capture or an export into CSV or JSON Lines rows. None of them measures the cost of judging every packet against limits, which is what happens when a user passes --limits. That path now runs on every packet, and live use makes it matter more. We have no figure for how much it slows a large decode. The benchmarks should give that figure on the varied 480,000-frame capture, with limits set so that transitions are frequent rather than rare, so a worst-case slowdown shows up.

Today every benchmark in this file goes through Decode. It builds a BatchDecoder with a rows sink that writes to /dev/null, leaves textBeacons and progress empty, decodes the input, flushes, and reads the packet total. Nothing in it touches a LimitWatch. So the numbers we report cover formatting and writing rows but not the cost that --limits adds per record. That cost could easily be the part that grows, because the watch looks at every numeric channel of every record.

I'd rather widen Decode with a `limited` flag that defaults to false than write a second, near-copy loop. That keeps the existing captures unchanged and makes sure the limited run uses the same decoder setup, so the difference between the two numbers is the watch alone. When the flag is set, each iteration constructs a fresh LimitWatch in a std::optional and hands the decoder a `packets` callback that feeds each TelemetryRecord to `watch->Take`. Otherwise the callback is an empty std::function. Building the watch inside the loop matters: state carried over from an earlier iteration would change the transitions seen. The benchmarks run one iteration per repetition anyway, but this keeps the loop honest.

The limits themselves need thought. Limits that are too loose would show up as all green and hide the cost of reporting transitions. I'll set a band on every channel except channel::JobId, which is not a measured value. The band is {-1000, 0, 20000, 40000, 2}, so random inputs cross it often, as on a station's worst day. I'll set staleMs to an hour so that staleness doesn't flood a batch run whose timestamps may be spread out. The helper loops over kChannelCount and writes into limits.channels by index. I still need to confirm that ChannelLimits aggregate-initialises in that field order and that the trailing 2 means what I expect, probably a hysteresis or count setting. I also need to check that LimitWatch::Options{} is a sensible default for a batch run, for instance that it writes no alarm rows anywhere that would skew timing.

I'll register one new capture, DecodeLimited on the "capture" input at 480,000 frames in CSV, with the same Repetitions(5), Iterations(1), real time and aggregate-only reporting as its unlimited twin. The two then sit next to each other and compare directly. JSON Lines and the export add little here, since the watch only sees records and not the output format. The file also needs an include for batch/limit_watch.h. It probably needs <optional> and <functional> if nothing else pulls them in.

This is a benchmark, not a test, so there are no assertions. What it must pin down is that the limited and unlimited runs decode the same packet count, which the existing counter report will show. Correctness of the transitions stays with the DecodeLimits tests, including the live one, where a silent satellite turns stale and its transition comes before the next channel's.